In a virtual (owner-data) list with multiple selection, choosing rows by key or click becomes very slow once the list holds many rows, as find results with 100,000 hits do. Under Wine each Down takes tens of milliseconds. Shift+End, and the key after it, freeze the window for seconds. Sorting and selecting every row also redraw row by row. Keys and clicks should feel as fast in a long virtual list as in a short one. The rows that end up selected, and the focus, must stay exactly what a list that holds its items gives for the same input.

Today WndProc sends a virtual list's messages through OwnerDataMessage and passes everything else to TCustomListView::WndProc. That includes the keyboard and mouse input that changes the selection. The window keeps its selection as runs of rows. But when a plain key or click replaces the selection, it drops the old one by visiting every row. It also asks for a redraw of each row whose state changes, one at a time. With a hundred thousand rows, that per-row work is the whole cost. The same per-row redraw happens when LVM_SETITEMSTATE is sent with index -1 (all rows) and when SortShown moves the selection and focus with their items.

The drawing fix is cheap. Holding the list's updates with Items()->BeginUpdate/EndUpdate defers drawing until the hold ends, and holds nest. I'll wrap that in a small RAII class local to the file, so early returns can't leave the list frozen. I'll use it in SortShown, around LVM_SETITEMSTATE with WParam -1, and around key handling.

The visiting cost needs a different idea. If the window finds nothing selected, it has nothing to visit. So before it handles the input, I drop the current selection myself, walking only the selected rows with LVM_GETNEXTITEM and LVNI_SELECTED. That becomes DropSelection(Keep, Dropped). Dropping rows one by one costs several times what the window's own visit of one row costs. So when more than an eighth of the rows are selected, a single -1 clear is cheaper, with Keep re-selected afterwards. The list of rows is only collected when a caller needs it or when dropping one by one.

The edge cases come from matching a normal list. With Ctrl held, a key moves only the focus, so it must pass through untouched; Alt keys are commands. Editing a label must not be disturbed, and single-select lists don't have the problem at all. The keys handled are the arrows, Home, End, PageUp, PageDown and Space. A key that moves nowhere, such as Down on the last row, must leave the selection as it was. So I remember the dropped rows, and if the window ends up with nothing selected, I put them back.

Clicks need their own rules. A Ctrl-click toggles a row, so it passes through. A right click on a selected row, beside the rows or with Shift passes through and keeps the selection; on an unselected row it drops the selection and lets the window continue. A Shift-click on a row drops the selection and selects the range under a draw hold; a Shift-click beside the rows passes through untouched. A plain click on an already-selected row must keep that row selected. The window drops the others on button-up and may start a rename, so I drop all but that row. A click beside the rows drops everything. Hit testing needs GET_X_LPARAM/GET_Y_LPARAM, so windowsx.h comes in. The header needs declarations for SelectionInput and DropSelection.

The test should run one scripted sequence of clicks and keys on a multi-select list, covering every path above. It records the selected rows and the focus after each step. Then it switches to owner data, checks that LVS_OWNERDATA is set, replays the sequence, and expects identical states. It should also pin a few states outright: Down on the last row, a right click inside the selection, and a final click beside the rows that leaves only the focus.